Two files each carry their own private copy of the same helper. The helper maps a value into the axis' own scale: its base-10 logarithm on a logarithmic axis, the value itself otherwise. One copy sits in the axis code that places minimum and maximum offsets. The other sits in the ticker code that decides which tick labels have room. If the copies drift apart, offsets and tick placement stop agreeing. There should be one shared definition of how an axis scales values, and behaviour should stay the same.

In this file, `ShownRange` and `TakeUserRangeBetweenOffsets` call a file-local `Scaled` to turn the minimum, maximum or shown bounds into log10 space when the axis is logarithmic. They then lay pixels out evenly there, and map back with `Unscaled`. The ticker's `TicksWithRoom` does the same pixel arithmetic with its own identical `Scaled`. The two must agree, or labels would be judged against positions that differ from where offsets put the range.

I'll move the function into the ticker header as an inline `AxisScaled`, with a comment saying it is the scale in which ticks and offsets are laid out evenly. That header has to gain `<cmath>`. Both local copies get deleted and their callers renamed. Renaming makes the shared helper's meaning explicit and avoids clashing with anything else called `Scaled`. I'll keep `Unscaled` local for now, because only the axis code uses it. This file presumably already includes the ticker header, but that needs a check. Zero or negative values on a log axis still give what `std::log10` returns, as before.

This is a pure refactor, so existing tests of offsets and label culling on linear and log axes should pass unchanged. A small test that `AxisScaled(100, true)` is 2 and `AxisScaled(100, false)` is 100 would pin the contract down.